Some assistive technology reads an element's description and ignores text values. To such a tool the desk's lamps and the clock give nothing useful today. A lamp should describe its colour and state, such as "czerwona, zapalona" or "biała, miga". The clock should describe the time it shows. The SzG cell should keep its hint as its description, and ordinary buttons should stay without one.

At present ElementAccessible::text only answers QAccessible::Value itself. For the clock that value is shownTime as HH:mm:ss, and for other elements it is accessibleValue. Every other text, Description included, falls through to QAccessibleWidget::text. That gives the widget's own description, which is the hint on the SzG cell and probably empty for lamps. A lamp's colour and lit, dark or blinking state therefore live only in its name and value, which tools that read only descriptions skip. I'll add an accessibleDescription built from colourWord and lampWord for Lamp and BarLamp kinds, with an isLamp helper. The clock branch will answer both Value and Description. A lamp description takes precedence only when it is non-empty, so the base-class fallback still supplies the SzG hint.

Because a lamp's description tracks its name, renaming should also notify. I'll centralise that in renameElement: it sets the name only when it differs and then posts DescriptionChanged for lamps. Its callers still need a look. The test should pin a lamp that is lit, one that is dark, one changed at runtime to red and lit, and one lit while blinking, which must read "miga". It should also cover the clock time, the Panel8 hint, and an empty description for psa.